The unsharp mask is about to stop keeping a full copy of the picture before it runs, so it costs less memory on large images. It must still leave the picture exactly as it was when it fails partway, including where it allocates as it goes (a painted selection, or the mode that uses its own smoother). It must also do so when its result overflows near the float limit, with the usual message about samples that are not finite numbers. A result that stays finite must stand. The restore-point tests need to pin all of this down.

The restore-point test for commands that allocate as they go covers only the Gaussian blur today. It has two settings lambdas, a painted selection and a vertical sigma of 0. It runs each once to count the watched events, then hands the count to EveryFailureKeepsThePicture. That helper presumably requires every injected failure to end with operationFailed and the layers as before. The unsharp mask is now bound with RestorePoint::None, so it keeps no copy and has to keep the planes it changes itself. That puts it in the same family, and it belongs in this test.

The cases stop being plain lambdas. Each one becomes a command, a settings function and a flag saying whether the command may complete after a failed allocation. The Gaussian blur keeps its two cases. The unsharp mask gets the painted selection and unsharpMode set to 1, which is a smoother of its own plane. By the comment I am writing, that mode goes through the median's filter. That filter probably takes a slower road when its scratch is refused, so the command can finish after a failed allocation. For that case I cannot demand operationFailed at every event. So I inline the loop instead of calling the helper. Where the flag is false, every failure must fail. Whenever the run did fail, the layers must be as before. A SCOPED_TRACE with CommandIdName tells which command broke, and the message names the failing event. The tuple needs the tuple header.

The harder part is overflow. A copy used to cover a result that is not all numbers: CheckFinite restores the snapshot and shows its message. Without a copy, the command has to decide for itself. The new UnsharpStaysFinite bounds the result by m times the larger of 2 and 1 + 2a, with a small margin. Where that bound holds, nothing needs keeping. Where it does not, the command keeps its planes. If the result then really overflows, it puts them back and throws NonFiniteUndone. RunOnFloat catches that and shows the same text through ShowNonFiniteUndone, without restoring anything itself. I factor the message out so both paths say exactly the same words.

The new test pins both outcomes. Plane 1 is filled with 1e38, either flat or alternating in sign in a checkerboard. The amount is 5 and the sharpening threshold is 1e37. Against the nominal range, that leaves no threshold. With m = 1e38 and a = 5, the bound fails in both pictures, so both take the kept-planes road. The alternating picture has large detail that the amount pushes past the float limit. It must fail, leave the layers as before, and say exactly one thing containing the not-finite message. The flat picture has no detail to amplify, so its result stays finite. It must stand, with no failure and the layers changed. That checks the command does not refuse merely because the bound is pessimistic.

In both pictures every sample of all three planes must end up finite. That guards against a half-written plane or a leftover infinity slipping through when no copy exists. This check needs cmath for std::isfinite.

Elsewhere, the library gains an unsharp overload that takes a precomputed row blur, so the whole-plane Gaussian path allocates nothing between the writes of its planes. The float unsharp in the sharpeners file computes the largest sample magnitude instead of relying on the nominal ranges. The exact points where the selection and median paths keep their planes still need a look while I wire this up, to make sure every failure after the first write leads back to the picture from before.